A double-click on the second grid of the desk window still opens the clicked line's action when the grid is disabled, for example while a progress window has disabled the windows. A disabled grid does not move its current row to the clicked one. The double-click should do nothing then, so it never acts on a line the user did not pick.

Today the event filter watches DBGrid2's viewport. On MouseButtonDblClick it queues DBGrid2DblClick with a zero-delay QTimer::singleShot, so the handler runs after the grid has moved its current row to the clicked one. A disabled grid moves no row, yet its viewport still delivers the event to the filter. The queued call then acts on whatever row was current before. That matters now because reloads from Timer3 go on while the window is disabled, calling refrClick directly instead of the button, and bulk marking disables the windows behind its progress window.

The smallest fix is to require DBGrid2->isEnabled() in the filter's condition and to update the comment to say why. Checking inside the queued lambda instead would test the state at the wrong moment, after the event has already been passed on. A test should disable the grid, send a double-click to its viewport, process events, and expect that no action or print happened.